The helpers that produce incompressible test bytes from a seed and read the process's resident memory live only in this one test file. Other tests, such as new pooled-download and shaped-server tests, need them too. They should be available to all tests instead of being copied into each one.

This test file defines RandomBytes, which fills a string from a seeded mt19937_64 eight bytes at a time and then finishes the tail byte by byte. It also defines ResidentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size. Both are file-local free functions. Now that other tests want the same incompressible payloads and memory readings, copying them would let the copies drift apart. The shared test header that already holds MakeFolder, NoWindows and NoSounds is the natural home for them, so I move them there as inline functions.

The header then needs unistd.h, cstdio, cstring and random. This file drops its local definitions and picks them up through that header, which it probably already includes for the rig. PeakResidentMegabytes reads /proc/self/status and stays here. The behaviour does not change, so the existing memory tests should pass exactly as before and produce the same bytes for the same seed.